The desktop app speaks Japanese only, and Qt's own texts (file dialogs, context menus) are always translated to Japanese. Users in a non-Japanese locale should get the window in English, so Qt's built-in texts should follow the window's language instead of always being Japanese.

Right now LoadQtTranslation always loads qtbase_ja from Qt's translations path, because the window was assumed to speak Japanese. The texts are gaining English alongside Japanese, with a current language in common/language.h. So RunDesktop has to pick the language before anything is shown. I'll call SetLanguage(LanguageFromEnvironment()) first thing in RunDesktop, before the QApplication is built, so every Text and message resolves in that language. The CLI tests suggest LanguageFromEnvironment follows LC_ALL over LANG, with TRIMLET_LANG as an override.

In LoadQtTranslation I'll return early unless CurrentLanguage() is Japanese. Qt's texts are English when no translator is installed, so English needs no qtbase_en. The help file lookup also follows the language, but that lives in CMainFrame. A test could check that the language is set from the environment before the app starts. The translator itself is hard to check without a display.